Flood runs cannot tell which scenario they belong to, so their reports and host processes are hard to tell apart when several scenarios run. Each flood should carry the name of the scenario that started it, so its output can be traced back to that scenario.

Today runFlood takes the plugin, the search time, the probe option, the camera count, the indices of the cameras that answer, and the probe limit. It stands up a FloodServer on the network side and runs the enumeration in a child host process. Nothing it receives names the scenario it is serving. startCameras, by contrast, is already handed a name together with a Scenario. Probably the flood's logging, result labels or child-process arguments need that same identity. I could derive a label from the plugin or probe strings, but several scenarios may share those values, so the name has to come in explicitly.

I am adding the scenario name as the first parameter, ahead of plugin, and keeping the rest of the signature in its current order. Every caller of runFlood then has to pass the name; I still need to check where each one gets it from. Inside the function the name should reach whatever output the flood produces. A test should check that two floods with identical plugin and probe settings still report under their own scenario names.